The writer's header no longer matches the formatting the rest of the engine is moving to. Access specifiers sit flush left, one declaration runs past the column limit, and the trailing comments on neighbouring setter declarations don't line up. Bring the header in line with the project's formatter style so diffs stay clean and reviewable. Behaviour and the public interface must stay exactly the same.

In the DbfWriter header, public: and private: sit at column zero. The static SameStructureAs declaration is one line that is too long. The trailing comment on SetRaw is not aligned with the one on SetMemo right below it. The matching source file and the DbfFile header have the same problems: one-line case labels, over-long conditions and signatures. New query code is also about to be written in the wrapped style, so the writer header would stand out. I'll do what the formatter does rather than tidy by hand. That means indenting the access specifiers by two spaces, breaking SameStructureAs after its first parameter with the second aligned under it, and padding SetRaw's comment to SetMemo's column.

Nothing semantic may change. The signature of SameStructureAs, the defaulted private constructor, the deleted copy operations and the comments' wording all stay as they are. The definition in the source file needs the same wrap so the declaration and definition still read alike. There is no new behaviour to test. The check is that everything still builds, the existing writer tests pass unchanged, and running the formatter over the header again leaves it untouched.